While working on a game's scripts, lists or pictures, the only way to see an edit is to quit, start the game again and play back to the same spot by hand. I want the player to re-read the game from disk and land where they were. It should replay everything done since the game started, up to the same page or to the first page that now differs, and say so in the caption. It should be reachable from the 便利 menu and with Ctrl+R, even while the keyword box has focus. An optional mode should reload on its own whenever the game's files change.

Right now MainWindow drives the engine one tick at a time. It keeps a `Rollback` of pages for the wheel and offers quick save and quick load, but nothing records what the player did. A snapshot of the running engine holds state built from the old files, so restoring one after an edit would not pick up the new scripts. The only way to honour the files as they are now is to start the game fresh and feed it the same input at the same ticks. So I need a log of every input and a tick counter, both kept from the moment the game starts.

The counter `play_tick_` goes up in `RunTick`, and each input goes through one `Record` helper. An input that arrives inside a tick, for example from a box that runs its own event loop, belongs to that tick. One that arrives between ticks belongs to the tick it comes before, so it is stored at `play_tick_ + 1`.

`Record` has to be called at every place where input reaches the engine:
- menu actions
- typed keyword text, converted back to UTF-8 so the log is readable
- box keys, where Enter carries whether the whole text was selected, since that decides if the box empties
- repeat, Alt+Return, Escape and other keys
- page turns
- quick save
- quick load, with the chosen slot, recorded only once the choice is made so a cancelled choice leaves nothing behind
- the application going active or inactive

Zoom and the reload item itself are handled before the menu-action path, so they stay out of the log. They do not belong to the game.

A play starts in `FollowGame`, which I call from `AfterEngineCall`. Once the session has a game with both a title and a start file, and it differs from the game of the play kept, the log, the page trail and the tick count start over. This covers a start from the command line and a start from the launcher alike, and it matches how the replay will begin. `play_pages_` follows each tick so the replay can tell whether it reached the same page.

`ReloadNow` refuses to run inside a tick, when nothing is being played, or when the session's game is no longer the one recorded. It hands the config, the start, the log, the tick and the page trail to `ReplayPlay`. It then takes a snapshot of the replayed engine and restores it into the live one with `PlayerRecords::kKeep`, so the memo, menu options and read flags stay the player's own. If the restore fails, it warns and leaves the game alone. On success it clears the rollback, because those pages came from the old files, and adopts the replay's log, pages and tick. It clears held keys and appends a note to the caption when the replay went another way. Any warnings the replay stopped at are shown afterwards, as the game would show them.

For the watch mode I add a 250 ms `QTimer` that asks a `GameWatcher` whether the game folder or save folder changed. It skips the check while a modal widget is open or a tick is running, so a change simply waits. `WatchGame` builds the watcher straight away if a play is already going, and `FollowGame` rebuilds it for each new game. Separately, the menu code adds the Ctrl+R action to the window and lets it pass the box's shortcut override.

Tests should pin down the tick attribution inside and between ticks, through `play_tick()` and `play_log()`. They should check that the log resets when a different game starts. They should check that a reload with unchanged files returns to the same tick and page, and that a changed script gives the caption note. Finally, a reload asked for during a tick or after switching games should do nothing.